The make_images and make_anims tools each carry their own copy of the same file-writing helper. Each copy creates parent directories, writes the bytes, and reports empty or failed writes. Only the tool name in the error message differs. I want one shared implementation so a fix to one tool cannot be missed in the other.

Each tool has a local `write` that does the same work. It calls create_directories on the parent path and opens an ofstream with binary|trunc. It writes the buffer, and if the stream has failed or the buffer is empty, it prints "<tool>: cannot write <path>" to stderr and returns false. The two differ only in the tool name and the container: make_images takes a vector<uint8_t> and needs reinterpret_cast, while make_anims takes a std::string. I'll put one writeFile in the tools namespace of the shared encoder source, next to encodeJng, since both tools already link it. It takes the tool name plus a raw pointer and size, so neither container type leaks in.

Each local `write` then becomes a one-line forward, and existing callers stay as they are. The helper keeps the existing checks: zero size counts as failure, and a stream error is reported whatever the size. The message text stays "<tool>: cannot write <path>". Its declaration probably needs adding to image_encoders.h, and the shared file needs <fstream>. It also relies on <filesystem> and <cstdio>, so I should check those reach it. A test should pin down that empty input returns false and leaves the stderr message, and that missing parent directories get created.